The settings sheet opened from the view's Settings command currently depends on the view to supply its caption (text 54 from the interface language) and the code page. The sheet should take its caption and all of its texts from the current interface language itself, so every caller gets consistent, correctly localized text without working it out.

Right now OnSlfileSettings reads caption text 54 from g_pILocal and falls back to an empty string when the local object or the text is missing. It then calls RunSettingsSheet with that caption and InterfaceCodePage(), plus a help callback that shows ID_SLFILE_SETTINGS through the frame's HelpDesk. That means every caller has to repeat the null checks and decide the caption and code page. Those belong to the sheet, since it already knows which language is active. I want the view to open the sheet through the CZelPrprtSheet header with only a parent and the help callback, and the sheet resolves caption and texts itself.

The app/SettingsSheet.h include goes. The help callback stays the same, still checking that HelpDesk() is non-null. Elsewhere InterfaceCodePage now goes through CurrentLanguage(), so both paths probably resolve the language the same way. Any other callers of RunSettingsSheet still need a look. A test should check that the sheet caption matches the interface language, including when no language object is loaded, and that help still opens the settings topic.